When another program keeps a key busy, `devinfo show` does not handle it well. It probably hangs for as long as the other program holds the key, or it fails without saying why. The only lock the tool can mention today is the shared objects lock, and that is the wrong lock in this case. `devinfo show` should wait only a few seconds for a busy key and then exit non-zero. Its message should name the key's own lock and the file behind it, so the person can find the program holding it. When the key is free again, the same command should work normally.

Today `Show` calls `FidoHIDConnect` on the chosen path with no limit on how long the key's lock may be waited for. A failed open is explained by `OpenFailureHint`, which looks only at the result code. It covers two cases: `KA_ERROR_ACCESS_DENIED` (pointing to the udev rule) and `KA_E_TIMEOUT` (blaming `/dev/shm/ka.objects.lock`). A failed `FidoGetDevInfo` prints only the hex result. A key held by another process therefore probably blocks the tool for the holder's whole hold. Even if some result comes back, the text either says nothing or names the shared objects lock instead of the key's.

I will put a `ScopedKeyLockWait` in place before the connect and keep it for the rest of `Show`. Scoping it this way means `FidoGetDevInfo` is also limited, not just the open, and the limit ends when `Show` returns. A busy key then comes back as `DEV_ERR_KEY_LOCK_HELD`. I am choosing 3000 ms. It is long enough to ride out a brief hold, and short enough that a person is not left waiting.

The hint has to depend on the path as well as the result, so I will turn it into `FailureHint(result, path)` returning a `std::string`. For `DEV_ERR_KEY_LOCK_HELD`, the hint will give:
- the lock name from `Driver::LockName(path)`;
- the file under `/dev/shm` that `KaPosixObjectName` maps that name to with the "mtx" kind;
- the wait in whole seconds.

That way the wording cannot drift from the lock the driver actually uses. I will check that 256 bytes is enough for the object-name buffer. The access-denied and timeout branches stay as they are, and the `GetDevInfo` failure will print the same hint. The caller now needs `.c_str()`, since the hint is a temporary string.

The test should simulate a key, hold its lock from another process for 30 s, and run `show` on it. It should then check four things:
- the tool returns within 15 s with a non-zero status;
- the output names the key's lock and a `/dev/shm/ka.mtx.` file;
- the output does not mention `ka.objects.lock`;
- the output does not include the serial.

The holder must have kept the lock throughout. Once the lock is released, `show` must succeed and print the serial.